The dictionary window keeps every entry twice for the whole run: once as the raw line table and again as a separate list of display words handed to the list box, which the type-ahead search also scans. I want one copy: the list and the search should read display words from the loaded lines. Selection, case-insensitive prefix matching and the per-letter scan range must not change.

Right now LoadDictionary moves the loader's lines into Words, splits the last line into Fields, and gives the loader's displayWords to List1->setWords. Text1_Change returns on empty text. Otherwise it calls SetLetterRange with the upper-cased first character, which stores RangeStart/RangeEnd only when letterRange knows that letter. Then it runs findByPrefix over List1->words() between RangeStart.value_or(0) and RangeEnd.value_or(0). So the window keeps a second word list only so that the list and the search have something to read. I'll let List1 take the LineTable and build each display word when it draws. findByPrefix will take the LineTable and compare display words, not whole lines. The range state and its letter rules go into a search object in lookup/search that the window owns, so the test harness can drive the same code instead of copying it.

A few cases need care. Empty text must return -1 and leave the range alone. A first character that isn't a letter keeps the previous range. Field separators must never match, so typing "ant||" finds nothing. Fields comes from a helper that reads the last line, which probably copes with an empty table, unlike line(size()-1). Tests should check prefix matching over display words, that range rule, and that case folding still agrees with lowering both strings.